When the serial link drops and a controller comes back, the main window assumes the same unit returned. If a different controller answers behind the same adapter, the window says nothing about it. The hand-back notice does not name which unit took control back. Nothing says that the unit still owed a hand-back stays in remote control. Open windows such as Parameters or Calibrate Output keep showing values for the old unit as if they belonged to the new one. The main window should name units in these notices, and open windows should state plainly when the unit they were opened on is no longer the one connected.

Right now `onRemoteHandedBack` takes only an `AckResult` and picks one of three sentences: handed back, refused (FAIL), or unconfirmed. It appends that sentence to `RemoteEndedText`, but only if `lblAccess` still starts with that text. None of the sentences names a unit. The session is changing so that `handedBack` also carries the returning unit's `Identity`. It will also emit `handBackStillOwed` with the owed serials and the unit that answered, and `unitChanged` with the identities before and after. The main window has to connect to all three or the information goes nowhere.

For the hand-back notice I keep the three outcomes and the existing `lblAccess` guard, and I put `%1` with the serial into each sentence. The still-owed case is different. I show it whatever the line said before, because knowing which unit is in which state matters more than keeping the earlier history. The notice names the answering unit, says it was sent nothing, and lists the owed serials joined by ", ", which still hold remote control until they answer again.

For `unitChanged` I could rebuild or close the child windows. But they hold state the user may want to read, and `frmCalOut` already refuses to send anything through the session when its activity unit differs. So I only tell each window. I use `findChild` restricted to direct children. Parameters gets `unitChanged(now)` only while visible; its label sits on a row the window grows by only while shown, so a hidden window needs no update. Calibrate Output gets both identities even when hidden, since it compares the new one against the session's activity unit. The session emits `unitChanged` only when a previous serial existed and the identity really differs, so the first connect is silent.

Tests should check that the hand-back notice carries the returning serial for each of the three outcomes. The still-owed notice should show even when `lblAccess` holds other text, and it should list several owed serials with a comma. A unit change should reach a visible Parameters window and any Calibrate Output window, hidden Parameters should be left alone, and an identical reconnect should change nothing. The new includes for both form headers are needed for the `findChild` types.